The f0, ltas and spectrogram commands each carry their own copy of the code that reads a WAV file, checks it is 16-bit PCM with one or two channels, and mixes stereo down to mono. f0 and ltas also each define their own locale-independent number formatter. These copies can drift apart in checks, wording or exit codes. All three commands should accept and reject exactly the same inputs, with the same messages and exit codes as today.

Right now runLtas and runSpectrogram each call readWav, report read errors through reportReadError, reject anything that is not 16-bit PCM with one or two channels or has a zero sample rate, printing "error: only 16-bit PCM files with one or two channels can be analysed" and returning 2, and then mix stereo with reduceStereo(StereoChoice::Mix). Mono input gets copied into a new const vector. runF0 does the same format check without the zero-rate clause, adds its own floor at kLowestTrackedRate with "the sample rate N Hz is too low for F0 analysis", and moves the samples to keep one copy in memory. I plan to pull this into one helper, readMonoForAnalysis. It returns either an exit status or a MonoSignal holding samples and rateHz, and it takes an optional minimum rate and message suffix. A variant lets each caller return the status directly with one get_if, with no exceptions and no out-parameters. I'm not adding a callback or extra flags, because the per-command rate floor is the only real difference. The f0 path moves the signal out and then clears it, so the one-copy behaviour stays. ltas and spectrogram bind const references to it and no longer copy mono data.

appendFixed also has to move to a shared header, probably the new one, because ltas still calls it. A test should check that all three commands return exit code 2 with the same message for 8-bit or three-channel files. It should also check that f0 still rejects a rate just below its floor, that stereo input still mixes as before, and that output always uses '.' decimals under any locale.